Turning seconds since 1970 into a UTC calendar date and time is written out separately in several places: the archive's ISO timestamp, the output folder's session base name, and the EDF start time. The copies can drift apart. Each place should get the same date and time from one shared conversion.

Today iso_utc in this file builds its own calendar time with std::chrono. It takes sys_seconds, floors to days, and splits that into year_month_day and hh_mm_ss. It then casts month and day to unsigned for %02u. session_base_name in the output folder and start_time in the EDF exporter repeat the same steps. I am putting one utc_time(int64_t) beside the other session-formatting helpers in events. It returns a plain struct of ints, so every caller that prints it formats with %02d, and no caller needs its own casts or its own <chrono> include. I am not using the EDF StartTime struct for this, because its in_range flag and its fallback to 1985 only matter to EDF. The EDF exporter keeps that check itself, behind an out-parameter.

The epoch stays int64_t, so negative values should still come through floor<days> correctly. A test should check that iso_utc gives the same text as before for a known epoch, a leap day, and a time just before midnight.